The monitor page's three-state button pauses polling on every station, not just the one shown. An operator watching COM1 who pauses to read its frames also stops COM2 and every other station, so their handhelds go unserved. Pausing should hold up only the station on screen; the rest keep polling. If the operator switches the page to another station while paused, the pause should move with the view: the station now shown stops, and the one left behind is polled again.

Today the button pauses runtime_->thread(), and the test only checks that frames to COM1 stop after a click. With one station that hides the real behaviour: the pause holds the whole polling loop, so every port falls silent. The station threads work, where each station gets its own thread and a mode applies to one named station (SetMode with a port name, SetModeWork taking one TMComDcj and that station's queue), is what makes a pause for one station possible. The monitor page now has to tie the pause to the station it shows and re-target it when the port selection changes, rather than just flipping a global flag. paused() on the thread still reports the pause, so the existing check can stay.

Edge cases: a step already under way on the shown port must finish before it goes quiet, so the test waits before sampling. Switching ports while paused must release the old station and hold the new one, not leave both held or neither. Once several threads run at once, their error log entries must stay whole, which the log test covers separately.

The test should start two stations, COM1 and COM2, show COM1 and pause. It should then check that COM1's frame count stops while COM2's keeps rising. Next it switches to COM2 through the page menu's port list and checks that COM1 resumes while COM2 freezes. It then switches back before the button's third state resumes polling.